Saving or cancelling in the code manager form ends the grid's open cell editor only when that editor holds keyboard focus. If focus has moved to a toolbar button, the typed text can be lost on save or left standing on cancel. The data grid should offer a dependable way to keep or drop an in-progress cell edit.

Today TFrmCodeMan reaches into DBGridEh1's view and works from QApplication::focusWidget(). It checks WindowKeys::isCellEditor and view->isAncestorOf, then calls the protected commitData and closeEditor on QAbstractItemView by name through QMetaObject::invokeMethod. That depends on focus, which a toolbar click can probably take away, and it duplicates the logic between postEditor and tbCancelClick. The real editor is the one QAbstractItemView keeps for the current index, so I'll ask the view itself with indexWidget(currentIndex()). GridView already subclasses QTableView, so it can call commitData and closeEditor directly and skip the string-based invocation.

I'll put a finishEditing(bool keep) on GridView and forward to it from DataGrid. With keep it commits first and closes with NoHint. Without keep it closes with RevertModelCache and commits nothing. When no editor is open it returns early. Both form handlers then become one call each. A test should open a cell editor, move focus elsewhere, and check that finishEditing(true) writes the text to the model while finishEditing(false) leaves the model unchanged.